Whole numbers of 10^15 or more now print as rounded 15-digit numbers with a power of ten. For example, the twentieth derivative of ln(x) comes out as -1.21645100408832*10^17/x^20 instead of the exact integer. High-order derivatives routinely produce large factorial-sized coefficients, and showing them rounded loses digits the user could otherwise read. Integers should print exactly, in full, up to a much larger bound, around 10^30. Ragged fractions and truly huge values should still print as before.

In the Printer's number formatting, an integer is printed exactly only when its absolute value is below kExactLimit, which is 10^15. It is converted with c.to_long() and std::to_string. Anything larger falls through to the 15-digit path, which is why derivative coefficients such as 19! show up in mantissa-times-power-of-ten form. I want to raise the limit to 10^30. That has two consequences. The constant no longer fits a long literal, so I build it from a decimal string. More importantly, to_long cannot hold values past the range of long, so the exact branch needs its own way to produce digits.

I write a small helper, IntegerText, that works on the absolute value. It repeatedly takes irem and iquo by 10^9. Each remainder fits in a long, and every group except the most significant is left-padded to nine digits, so internal zeros are kept. A do-while makes zero still print as "0", and a minus sign is added back for negatives. I stay within the numeric arithmetic the printer already uses and do not depend on some other output format. The window test for the ln(x) case now expects -121645100408832000/x^20. I adjust the comment there too. I also add x^22 to the derivative-length cases with a bound of 30, probably to exercise coefficients beyond the range of long. Other expectations that relied on the old E form still need a look.